A throttle window's registry record keeps only the last COM port it drove. When a window switches ports over its life, the earlier ports are forgotten. If its Trelvo crashes, the next Trelvo that ends the orphan stops only that one port, and throttles on the other ports keep running. The record should remember every port the window has driven, so that cleanup stops all of them.

Today ThrottleProcess::Start fills entry_ field by field. It sets OwnerPid from OwnProcessId, sets DrivenComPort to the watch's current port, and records only if ProcessStartTime succeeds for both the child and the owner. ReadChannel then overwrites DrivenComPort whenever the watch reports a different port and re-records. So a record carries one driven port, and EndOrphanedThrottles can only stop the ComPort plus that single latest port.

I'm replacing the single field with a list, entry_.Driven, that AddDrivenPort appends to, storing each device index with its COM port. The cleanup side loops over every driven port, and the test reads Driven.back(). In ReadChannel I'll compare the list size before and after AddDrivenPort and call Record only when it grows. That keeps registry writes as infrequent as now, and it assumes AddDrivenPort skips duplicates, which needs a check. Owner identity now comes from OwnedRecord in throttle_registry_platform.h, which probably fills OwnerPid and OwnerStarted once in a shared place rather than here. So the record condition becomes "child start time found and OwnerStarted non-zero". I need to confirm OwnedRecord leaves OwnerStarted at 0 on failure. I also reset entry_ at the start so a restart doesn't carry stale ports. A test should drive a window through two ports, orphan it, and check that both get stopped.